A decoder that has been given back to the pool and taken out again should answer exactly like a fresh decoder. This needs to hold even when a request uses settings different from the ones it last decoded with, and again after switching back. The existing test only exercises default settings. Reset should also keep the storage for the remembered settings rather than throwing it away, so reused decoders do not reallocate needlessly.

When `LatticeDecoder::forget()` runs today, it replaces the whole object with a fresh one and carries over only the system-word memo and the pair memory. Each memory is emptied first, but its storage is kept. The remembered settings in `enum_scratch_.record.sources.config` and `beam_scratch_.record.sources.config` are lost, so the next record has to build a new `EngineConfig` in the optional. I want to move both optionals across the reset as well. This is only safe if nothing trusts a config without a dictionary. `WorkSources::same` checks `dict == &d` before it looks at `*config`, and a reset leaves `dict` null, so a kept config cannot match any decode. I'll note on the field that it is read only when `dict` is set. Clearing the optionals would be simpler, but it would defeat the point of keeping the storage.

The test needs to prove that a stale config cannot leak into answers. The recycled decoder should decode first with `fuzzy_flags = 0xfff` and then with plain settings, over both dictionaries. I'll add a fuzzy-sensitive input such as "sisi", and compare candidates and spans against a fresh `LatticeDecoder` every time. The abbreviation search reserves space for `kMaxAbbrevMatches` up front. It will now reserve only when the first match actually arrives.